The static and button control window procedures each carry their own copies of the font, text-change and background-erase handling, and of the WM_DRAWITEM setup for owner-drawn painting. Any fix has to be made twice. Each behaviour should live in one shared place so the controls cannot drift apart.

Today StaticProc and ButtonProc each handle WM_SETFONT the same way. They store wParam at their own font offset in the window's extra bytes and invalidate when LOWORD(lParam) is set. Both answer WM_GETFONT from that slot, repaint after passing WM_SETTEXT to DefWindowProcW, and return 1 for WM_ERASEBKGND. The two PaintOwnerDrawn functions also build a DRAWITEMSTRUCT field by field and send it to the parent. The only differences are the control type, the action and the item-state bits. I want one helper for the shared message handling, taking the font offset as a parameter, plus one helper that fills and sends WM_DRAWITEM. Each proc then tries its own message handler first and the shared one next, using the same out-parameter shape as StaticMessage and ButtonMessage.

The shared draw helper reads the rectangle itself with GetClientRect, where the callers used to pass in the client rect they already held. Those should match, but I still need to check. It also returns early when the control has no parent. In the button path, ParentColorBrush must still run before the draw message goes out. Tests should check that each message still behaves the same: the font round-trips through WM_SETFONT and WM_GETFONT, WM_SETTEXT returns the DefWindowProcW result and repaints, and an owner-drawn button still gets the ODS_SELECTED, ODS_FOCUS and ODS_DISABLED bits.